The source and test files follow no single layout. Struct definitions are crammed onto one line, loop bodies sit next to their `for`, some one-line helper functions hold several statements, long builder chains and test-case rows run far past the width used elsewhere, and trailing comments are spaced with one or two spaces at random. Diffs get noisy, reviews get harder, and every editor reflows things differently. I want the whole tree, tests and shared fixtures included, brought into one consistent, machine-reproducible style with no change in behaviour, so future diffs show only real edits.

The component-stream test file mixes styles. Several table-driven tests declare their `Case` struct and all its members on the same line as `cases[] = {`. A few rows in those tables, and some `Bytes` builder chains such as the one in `PrefixByteAndItsChildPositionAreSkipped` or the failure cases in `FailuresEndTheLoadWithTheirMessages`, run well past the width the rest of the file keeps to. A `for` loop in `DottedPathsReachNestedObjectsAndDefinedBinaryProperties` puts its body on the same line. The anonymous namespace closes with a two-space `// namespace` comment, and the comment after `SetName(std::string(300, 'L'))` is spaced the same way. Nothing is wrong in behaviour. The file just doesn't follow one rule.

The DIB tests, the property reader with its `kColorNames` table and `InvalidValue`, and the `fixtures::Bytes` helper have the same habits. I'm treating this as one pass over all of them. Fixing only this file would leave the next formatter run, or the next person's editor, to reshuffle the others and mix that noise into unrelated changes.

I'll apply a mechanical, tool-reproducible layout rather than hand-tune each spot. Hand-wrapping would just make a new personal style that drifts again. The rules fall out of what the code needs. Struct member declarations go one per line. A loop body goes on its own line even when it's a single statement. A free function like `InvalidValue` gets a real body block. Short member functions defined inside a class, such as `Done()` in `Bytes`, can stay on one line. Trailing comments get a single space before `//`. When a builder chain won't fit, each `.Short(...)`/`.Raw(...)` call goes on its own line. When a test-case initialiser won't fit, the break comes before the last element, or before the long builder expression after the `what` label. In `kColorNames`, a bin-packed initialiser list becomes one entry per line. That's longer, but each colour then diffs on its own line.

The edge cases are all about not changing meaning. Re-wrapping braced initialisers must not change which element goes to which field. In the `Case` tables the order stays the same and only line breaks move, so `{..., "B\xE9?"}` and the colour rows with `0xFF00000F` and `0xFF00001E` still bind to `expected`/`expectedColor`. The string literals with escapes such as `"B\xE9?"` are never split, so their contents stay put. Breaking a method chain across lines doesn't change evaluation order, since each call still returns `Bytes&` and continues on the same object. Moving a `for` body onto the next line without braces keeps the same single-statement scope. Comments like the one on the wide-string case and the "Picture.Data" note stay where they are.

Beyond these files, the formatter settings the project uses probably still need a look: whether the setup lives in the repository so anyone can reproduce the result, and whether any headers or sources not touched here still differ. Anything still off should be reformatted in the same sweep, not left for later.

Since only whitespace and line breaks move, the existing tests are the check. The test binaries should build and every `ComponentStream` and `DIB` case should give the same results as before. The one thing I'd want locked in is idempotence: running the formatter over the tree again should produce no further edits. That way the style holds, and later changes show only real work.